The volume-file tests split one behaviour across two cases, each setting up its own temporary folder for the same file. The wish is for one case per file to cover both the round trip and damaged files, as the zoom-file tests will. No coverage should be lost.

Today `KeepsBothLevelsFromMuteToFull` makes a `TempFolder` and a `Volume.dat` path. It checks that a missing file reads as `std::nullopt` and that `writeVolume` refuses `{50, -1}` and keeps `{37, 64}`. It also checks that a write into a folder that does not exist fails. `ADamagedFileKnowsNothing` then builds a fresh folder and the same path only to loop over damaged byte strings, among them an empty one, a wrong `DWVX` magic and truncated or out-of-range values. The second setup adds nothing. I fold the damage loop into the first test, under a short comment, and rename it `KeepsBothLevelsFromMuteToFullAndADamagedFileNone`. The zoom-file test is reworked to the same shape.

The edge case is that the file now already holds a valid `{37, 64}` record when the loop starts. I still need to check that each damaged write fully replaces the file rather than appending to it or leaving a tail. Otherwise a short damaged string could leave old bytes behind and change what `readVolume` sees. The test must still pin down that every damaged form reads as nothing.